Several source and test files do not match the project's formatting style. Some lines run past the column limit, some anonymous structs keep their members on one line, and trailing comments are preceded by three spaces rather than one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviewers have to separate the noise from the substance. The audit page test and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the audit page test, the fixture that seeds the log declares an anonymous struct with four const char* fields (op, action, subject, time) all on one line. The call to audit::append inside the seeding loop runs past the column limit. Two trailing comments, "shown before any verify" and "the printed list carries the same code", follow three spaces. None of this matches what the formatter produces. Running it over the tree rewrites these lines, and the same goes for the database-tool test, the audit page source and the audit chain test. So the useful fix is to bring every affected file to the formatter's output at once, not to patch this file alone.

I stick to what the formatter would emit: the brace goes on its own line for the struct, each field gets its own line, the overlong append call wraps after its second braced argument, and each trailing comment sits one space after its statement. I could hand-tune a nicer break for the append call, but then the next formatter run would undo it, so I take the tool's layout as it comes. Other files get the same treatment, such as the constructor initializer list joined into one line in the audit page source. I should confirm that every file touched is one the formatter config already covers.

Nothing semantic may move. The row data, the verdict checks against audit::headCode, and the UPDATE that tampers with 序号 = 2 all stay byte-identical apart from whitespace. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should produce no edits.